The game field class has grown too large. It keeps the level timer, the tip and warning timing, the animation clock, the shown score and the moves-counter layout as loose members. Its drawing code also renders the score, the moves counter, the time bar and the pause caption itself. This makes timing and heads-up display behaviour hard to follow or change without touching unrelated field logic. I want the timing and the on-screen indicators pulled out into their own focused parts. The field should only ask them to draw or report. What the player sees must stay exactly the same.

Right now the field's drawing code does several unrelated jobs. DrawTitles sets the Kabel24 font and prints _shownScore at (130, 234), then draws the level title. DrawMovesCounter draws the MovesSubstrate picture at (395, 0) and writes the "MoviesLeft" label in Europe15 at 395 + _movesTextX. It right-aligns MovesLeft() at the substrate's far edge minus _movesTextX, with the y taken from _movesTextOffset. TimeLeftShare returns (_levelTime - _timeUsed) / _levelTime, guarded to 0 when the level time is not positive. Every animated element reads the raw _levelClock member: the bonus buttons, the help row, the hint arrows, the tutorial arrow, the amulet light and the light bolt. Loading a level assembles _movesText and computes _movesTextX by hand from the substrate width and the text width.

The trouble is ownership. The timer state lives as a scatter of public floats and bools on GameField: _levelTime, _timeUsed, _stopTime, _tipTime, _timeWarningGiven and _levelClock. The HUD layout lives in the same place: _movesText, _movesTextX, _movesTextOffset and _shownScore. Anything can poke at them, and the drawing code has to know every detail. I'll give the field a clock object and a HUD object. Animation sites will ask the clock for Now(). The score, the moves counter, the time bar and the pause text become calls on the HUD. LoadLevel hands the HUD the moves limit and lets it work out its own label and offset. I could instead just group the members into structs and keep the drawing on GameField. That shrinks the field's member list but leaves the rendering details, and the code that depends on them, in the field. Moving the drawing too is what actually separates the concerns.

The HUD needs to draw the substrate, so DrawPicture can no longer sit in this file's anonymous scope. It moves into the shared drawing helpers next to Bind and Texture, unchanged in behaviour. The same helpers gain a way to fetch a loaded texture by id, which replaces the inline lookup LoadLevel used for the substrate width. TimeLeftShare goes away from the field, and the time share probably moves to the clock. Wherever it lands, the zero-length guard must come along: a level with no time limit must report 0, not divide by zero. The missing-substrate case also has to keep treating the width as 0, so the counter still places its text instead of crashing.

The tutor is now reached through a pointer, so every _tutor. becomes _tutor->. That includes the pointer tip check and coordinates in DrawPointers, TipDropStep in DrawHintArrows, and the calls in LoadLevel and CloseMessage. I need to check that the tutor exists before any draw or load runs, because a null here would crash where it previously could not.

Beyond this file, the header drops the moved members and the DrawTimeBar, DrawTimeBarGlint and DrawPauseText declarations. Construct passes the moves offset to the HUD. LoadLevel routes the level time, the time in file, the tip time, the warning flag and the time-used value through the clock. Draw uses the HUD for the bottom bar and the clock for the sway step. Any remaining readers of _levelClock, _timeUsed or _shownScore elsewhere still need a look, since the build will flag them but their meaning has to carry over.

Tests should pin the visible output. The time share should be 0 for a zero-length level and should match the old formula otherwise. The moves counter should keep the same label, count and positions for a given limit, including with no substrate loaded. The score should still draw at (130, 234) in Kabel24. Clock-driven animations should keep the same phase for the same elapsed time.